EditedAttribsInspector and ShapeDataDialog each carry their own copy of the same column sizing for attribute tables: the columns left of the Coords button are user-resizable and the Coords column stays a fixed 70 px. The two copies can drift apart. Both tables should keep identical sizing from a single shared definition, and ShapeDataDialog should keep stretching its last editable column.

Right now ApplyColumnResizeModes in both EditedAttribsInspector and ShapeDataDialog reads the table's horizontal header. It returns early if the header has no more than CoordsColumn() sections. Otherwise it makes every column before the Coords column Interactive, makes the Coords column Fixed and sets its width to 70. ShapeDataDialog then goes one step further and sets column max(0, coords - 1) to Stretch. I want that shared logic in one place, next to PaintCoordsButton, since that function already belongs to the Coords cell. It will take a QTableView reference and the coords column index.

The early return is the tricky part. If the helper simply returned void, ShapeDataDialog would set Stretch even when the header lacks the Coords column. It could then touch a section that does not exist yet. So the helper returns false in that case, and the dialog applies its Stretch only when it gets true. The header needs a forward declaration of QTableView, and the source file needs to include QTableView and QHeaderView. A test should check that on a model with too few columns the helper returns false and leaves the modes alone. On a full model it should check the Interactive, Fixed and 70 px settings, and that the dialog's stretch column is set.